A dialog that wants to use our icon or index combo boxes has to override CreateControl and build the widget itself. When it does, the combo box misses the setup the dialog builder gives its own combo boxes for a template entry. A dialog author needs a simple, documented way to give a custom combo box that same setup, so these combo boxes work with the data-exchange engine like the stock ones.

Today CIconComboBox and CIndexComboBox can be built, but nothing applies a ControlTemplate entry to them. The builder's own setup probably does several things: an 8-bit edit field unless the entry has kDropDownList, the entry's newline-separated items, sorting under kSort, no selection, and a focus policy that follows kTabStop. Each dialog that creates one of these combo boxes would have to copy all of that. I will put it in one free function that takes a QComboBox* and the entry. That way a CreateControl override can construct the subclass it wants and then hand it over. A factory templated on the class would also work, but it would hide the construction, and the plain function is simpler to document in the header.

For the editable case I make the combo editable and set an EditControl as the line edit, with NoInsert. Items come from FromAnsi(entry.text), split on '\n', and are added only when the text is non-empty. Sorting is a case-insensitive stable_sort. Whether this matches the builder's sort order still needs checking. After that I set the current index to -1 and the focus to StrongFocus for tab stops and ClickFocus otherwise. The header only forward-declares ControlTemplate, and the source file includes dialog_template.h. The test should use a MyCDialog subclass with both combo kinds bound through BindComboDataRef. It should pin down three things: Exchange selects the item holding the value, a key press writes the picked value back, and a value the list lacks is replaced by the first item.